The program is meant to keep no settings of its own. Yet Qt's file dialog writes its history, last folder and layout to ~/.config/QtProject.conf, even when it is cancelled. Today this is stopped only inside the picture-saving path, so any other Qt dialog can still leave that file behind. The program should never read or write Qt's settings, whichever dialog opens.

Right now SavePicture points Qt's user-scope native settings at /dev/null just before it opens TPictureDialog. That only works because saving a picture happens to be the one place that opens a file dialog. Any other QFileDialog, or any Qt code that touches QSettings before SavePicture runs, still reaches the real QtProject.conf. The redirect is also a side effect of one feature, set again on every save. I'm moving the call into the TApplication constructor, after QApplication is built, so it holds for the whole process, and dropping it and its QSettings include from SavePicture.

The test's ScopedHome currently calls QSettings::setPath itself, both to point at the temporary home and to restore it afterwards. That would override the application's redirect, so those calls go and only HOME and XDG_CONFIG_HOME are swapped. The settings test should then check that a QtProject QSettings file name starts with /dev/null, and that saving still writes no settings file.